Every time Cellforge starts, it rewrites the process catalogue file. Anything the reader skipped is then lost for good with no copy. That includes a hand-added process with a malformed attribute, comments, typos, or a file that left out the built-in processes. Today a backup is kept only when the file fails to load entirely. Whenever the file on disk differs from what will be written over it, a copy should be kept first. If that copy cannot be made, the file must be left untouched, and the user should learn why and how it will eventually be written.

At the moment, `ProcessFactory::startUp` calls `loadProcesses`. On success it only calls `addMissingDefaultProcesses`. On failure it calls `CatalogFile::backUp` on the file path and then `createDefaultProcesses`. Either way it finishes with `saveProcesses`, which serialises the in-memory table through `toXml` and writes it out. The success path is the problem. `loadProcesses` silently skips any `Process` element whose id or version fails `toUnsigned`, or whose id is zero or name is empty. The reader also drops comments. So a file the user edited by hand can "load" and then be overwritten with something different, and no backup is ever made.

I want a single rule that covers both branches. First, compute the bytes that would be written, which is `toXml(getProcesses())`. Then compare them against what is on disk and copy the file aside only if the two differ. This puts the check in one place, `CatalogFile::copyAsideBeforeReplacing`, which the material factory also uses. I could instead try to detect "lossy" parses inside the reader, but that would need to track every kind of thing it drops, comments included. Comparing bytes catches all of them. It also gives the property I care about: on the next start the file matches what we write, so no pile of `.bak.N` copies builds up. The helper returns an empty string when there is nothing to do or the copy succeeded. Otherwise it returns a short reason, for example that the file could not be read.

If the copy fails, I must not write. Instead I record a report in the catalogue struct, guarded by the same mutex, and return before calling `saveProcesses`. The wording depends on the case. If the load succeeded, the file's processes are in use, completed with the built-in ones. If it did not load, the built-in processes are used. Both say the path with native separators and that accepting the Edit Compatible Materials dialog writes the file. `startUp` clears the report at the beginning so a second start does not keep a stale message. I'm adding `startUpReport` and `setStartUpReport` accessors, and the header needs them too. Whatever UI shows the report probably still needs wiring, and that needs a look.

Edge cases include a file that does not exist, which needs no copy, and a file that is byte-identical to the output. A `.bak` that already exists, or a dangling symlink at that name, must not be reused. That lives in `backUp`, which now reports its error text. The old explicit backup in the failure branch goes away, because the general check covers it.

Tests should cover three cases, each of which gets a `.bak` equal to the original, a rewritten file with all 18 processes, and an empty report. The cases are a golden file with a comment, a file containing a process with version "1.0", and a file missing the built-ins. A second start must then leave no extra copy in the folder. The golden file itself should produce no backup and an empty report. A case where the copy is impossible should leave the file unchanged and set the report.